Clicking into a window's list or view, or giving it the focus, does not reliably make that window current. Its tab in the window bar may not follow, and the help shown still belongs to whichever window had it before. This happens both for the MDI child windows and for the stand-alone frames. A left or right click, or the focus, anywhere inside a window should select its tab and make its help current. A middle click should not change the help. Separately, session windows with no saved geometry should open at the same default size as every other window.

Today each frame filters only its own events. The CDocFrameLink constructor installs the frame as its own event filter. CBVSChildFrame::eventFilter and CSOFrame::eventFilter pass every event to CDocFrameLink::Filter, and that sets the help context on any MouseButtonPress. Activation comes through the frame's focusInEvent, and for CSOFrame also through changeEvent on ActivationChange. The trouble is that the frame itself almost never gets the clicks or the focus. The view and its lists do. So clicks inside a window leave the help context alone, and moving the focus between MDI children need not select the right tab.

The fix I want is to watch every widget of the frame, not just the frame. The code suggests another route: install a filter on each child widget. But views and lists get built, and sometimes rebuilt, after the link exists. Some frames, such as the connection board's, make their own views. Keeping per-widget filters in step with that would be fragile. So I'll put a small watcher object in an anonymous namespace. It installs itself on qApp. For MouseButtonPress and FocusIn it checks whether the target is a widget and is the frame or a descendant of it (isAncestorOf). A FocusIn calls Activated, and a press goes to Filter. It always returns false, so nothing is eaten. The cheap type test comes first, since every event in the application now passes through one filter per open frame. The link owns the watcher as a unique_ptr<QObject>. I'll give CDocFrameLink a destructor defined in the source file, next to the watcher class. The self-install of the frame goes away, and so do both eventFilter overrides, along with their declarations in the header.

Filter gets narrower. Only a left or right button press makes the help current, so a middle click no longer changes it. That means casting to QMouseEvent, and only after the type check. Activated now goes through the main frame's SelectWindowTab instead of reaching into WindowTabs() directly, which matches how ActivateDocument selects tabs.

Lifetime is the main edge case. Destroyed runs first in the frame's destructor, before the view goes. There I'll reset the watcher, so events from widgets being torn down no longer reach the link. Both Activated and Filter will also return early once m_gone is set, as a second guard. A focus change can now call Activated twice, once from the frame's focusInEvent and once from the watcher. That should be harmless, since it only selects a tab and sets a help context, but SelectWindowTab's behaviour on a repeat call still needs a look. Popup menus and dialogs opened from a view are separate top-level windows, not descendants, so they probably won't count as clicks in the frame. I think that is right.

Unrelated to the events, RestoreGeometry stops giving Session and SessionFrame kinds a taller fallback height. With no saved or no restorable geometry, every kind is resized to kFrameWidth by kFrameHeight. The comment and the separate session height constant go too. I need QApplication included for qApp.

A test should check four things. A left or right click on a list deep inside a child frame makes that frame's help context current. A middle click does not. Focusing a child widget selects the matching window tab, for both an MDI child and a stand-alone frame. Events that arrive while a frame is being destroyed do not touch the link. Finally, a session window with no saved geometry should open at the common default size.